Dataset errors are raised today as free-form message strings, built wherever they occur and all thrown with the same generic "Database" class. Callers cannot tell a closed dataset from a missing index, a deleted record, or a record changed by another user without matching on English text. The same wording is also copied in several places. The table should raise these conditions in a consistent, identifiable way, with the same messages users see today, so that callers and tests can react to the specific condition.

In the table code, each error goes through the inherited `fail` helper with a literal string. Examples are the open-dataset guard in `setTableName` and `setReadOnly`, the missing-index check in `doOpen`, "Record not found" and "Record/Key deleted." in `doEdit`, and the concurrent-change check in `relockUnchanged`. `fail` throws a `Failure` tagged only with `Failure::Database`, so every one of these looks the same to a catcher. The DbfFile code already has a `DbfErrors` factory header. I'm building the matching set for datasets, `DataSetErrors`, and including it here. Then each site throws a named failure such as `isOpen()`, `noIndex(tableName_, indexFieldNames_)`, `recordNotFound()`, `recordDeleted()` and `changedByAnother()`.

I'm dropping `fail` in favour of these named factories rather than keeping it with an extra code argument. A factory gives one place for both the message text and whatever classification `Failure` now carries. The other conversions in this change pass a `Failure::Code` such as `Corrupt` or `Io`. `DataSet::fail` itself goes away, so every caller has to move, including the ones in this file. Other `DataSet` subclasses probably still call it and need a look. In `doEdit`, the ternary must pick between two `Failure` values before the throw. Both factories return the same type, so `throw cond ? a : b` is well-formed. The unlock still runs before the throw in both `doEdit` and `relockUnchanged`, so the lock isn't left held.

Tests should confirm three things. Renaming or toggling read-only on an open table throws the is-open failure. Opening with index field names that have no index reports both names. Editing a record that another handle has deleted gives the deleted failure rather than not-found, and leaves the record unlocked. Each should keep its current message text and carry its own distinct code.